The cascade node's set of connected peers is read and changed in several places, each taking the process-wide set mutex on its own: adding a link, dropping one, copying the set for the receive loop, counting it, and closing everything on shutdown. The rules for that set are therefore hard to check and easy to break. I want one place that owns every access to the set, with drops reporting whether anything was dropped. Separately, the receive loop ignores a failed readiness wait and goes on to read its results; a failed wait should just pass the idle time and retry.

Right now `CascadeNode` touches `m_set` directly from `AddConnection`, `DropConnection`, `CloseSockets`, the top of `ReceiveLoop` and `ConnectionCount`. Each of them opens its own `CTLSingleLock` on `SetMutex()`, and the closing logic lives inline in `CloseSockets`. It swaps the set out, unregisters and shuts down each link, forgets it as a subscriber and clears the local subscriber. `CloseSockets` also clears `m_routes` by hand under `RouteMutex()`, even though route handling already goes through `ManageRequestRoute`. `DropConnection` is void, so a caller can't tell whether the id was in the set.

I'll give the set one entry point, `ManageClientSocket`, with an op enum covering add, drop, copy and close-all. This mirrors the existing `ManageRequestRoute`, so the two shared structures read the same way. Add keeps its old behaviour: insert and register under the lock, then wake the loop. It returns false for a null link. Drop delegates to `DropConnection`, which now returns false when the id is absent and true at the end of its normal path. Copy fills `*out` under the lock. Close-all carries over the old swap-and-shutdown body unchanged, so it still passes nothing upstream. `CloseSockets` then reduces to resetting the master, closing all sockets, and clearing routes through `ManageRequestRoute` with a clear op. I still need to confirm that this route op exists and clears `m_routes` under the route mutex, as the inline code did. `AddClientSocket`, `LoginThroughMaster`, `HandleFrame`, `HandleLogin` and the drop at the end of the receive pass all switch to the new call, and the header loses `AddConnection`.

I'm not just keeping the helpers and making them public-ish because the goal is that every lock on `SetMutex()` for `m_set` lives in one function. `ConnectionCount` now copies the set and returns its size. That costs O(n), which is fine for a count. `ReceiveLoop` keeps a `std::set` across passes and copies into it each time. It then looks links up with `FindPeerLink` outside the set lock, where before that happened inside it. If a drop lands between the copy and the lookup, `FindPeerLink` probably returns nothing and the link is skipped. If the drop lands after the lookup, the loop holds a shared_ptr to a shut-down link. That was already possible, because `links` outlived the lock before as well.

The second problem is the return value of `pl::PollReadable`, which is ignored today. When the wait itself fails, for example because memory runs out, `ready` may not have been written. The loop still drains the waker on `ready[0]` and reads or stall-checks links from stale flags. Now a negative return makes the loop sleep the role's idle time and continue. The stop flag is rechecked at the top of the loop, so stopping can be delayed by up to one idle period, which I accept.

Alongside this, `PeerLink::Receive` is renamed `RecvPeerFrame` in its header, and the call site in the loop follows. The frame-processing logic around it doesn't change.

Tests should pin down the following. `ConnectionCount` rises on add and falls on drop. Dropping an unknown id does nothing, and the node keeps working afterwards. `CloseSockets` leaves both `ConnectionCount` and `RouteCount` at zero and clears the local subscriber. A second master login still drops the first connection before adding the new one. The existing child login tests should pass untouched apart from formatting.